Through the service, a drive can be opened whole only if it is a listed NVR disk. A failing drive is often not recognised as one, so technicians cannot image it, for example with the new rescue command. Administrators should be able to open any drive 1 to 25 whole, read-only, by its name "/N/". Other users keep today's limits.

Today the service's kOpenFileByRName case passes the name straight to TQHD_OpenFileByRName. That function resolves "/N/" only when drive N appears in the disk listing, so an unrecognised drive yields a null handle. The handler then publishes nothing, and the caller sees the open fail. The library now has TQHD_OpenWholeDrive, which opens a drive by number whether it is listed or not. The client's TQHDC_OpenWholeDrive reuses the existing "/N/" request rather than adding a protocol message. So the service has to fall back to the unlisted open itself.

I'll put this in a small const helper, OpenFileByName, that takes request.text. It tries the normal RName open first, so listed disks and ordinary files behave exactly as before. Only if that fails, the name names a whole drive (namesWholeDrive), and standing_ is Administrator does it call TQHD_OpenWholeDrive(std::stoi(name.substr(1))). I assume the access check has already refused non-administrators for unlisted drives, and TQHD_OpenWholeDrive rejects numbers outside the inventory range. The header needs the declaration. Tests should pin down three things: an administrator opens an unlisted drive, a group member gets null for it, and normal file opens are unchanged.